When a film cannot play, the video screen always shows the same "record does not point to a location" message. That blames the catalogue entry even when the file is there but unreadable, or the player engine is missing or broken. Users need a message that states the real cause, names the file involved, and includes the loader's or engine's own words.

Right now the player's error path calls Erro_Do_Leitor with no argument. That calls Falha_Ao_Abrir, which ends the film and reuses Mensagem_Sem_Ficheiro with the "Error" type. So every failure comes out as Error_Record_Not_Location. The player's mediaError only carried a string meant for the log. Its engine state was just a missing flag, so the screen had nothing to tell the causes apart. I'm having Wmp emit a structured failure with a cause, a file and a reason. Erro_Do_Leitor will take that failure, and Falha_Ao_Abrir will take ready-made text. That keeps the "no record" message for rows that really lack a file.

The header only needs forward declarations of PlayerFailure and video::FileCheck. I'm adding two failureText overloads. One covers engine-missing, engine-damaged, refused and stopped. The other covers the file checks before playback: missing, not a file, unreadable. A small text() helper tolerates an unset Texto_Idioma. Paths and reasons are bounded before they are filled in. Tests should drive setEngineLoader with a missing engine and a failing one and check which message appears. They should also check that a failure after the film opened reports Stopped rather than Refused.